Across the window tests, every Open and every Save is spelled out as two steps. First the scripted file dialog is told which path and filter entry to answer with, then the command button's click handler is called. The pair repeats dozens of times across the open, save, hostile-input, identity and command-sequence tests. It is noisy, and it is easy to get wrong by forgetting the dialog answer or pairing it with the wrong button. I want each test to say simply "open this picture" or "save to this path with this filter entry", with exactly the same behaviour as today.

Today each test that drives the window does two things to open a picture. It calls `dialogs.choose(path)` on the scripted dialogs, sometimes with a filter index such as 2 for a GIF, and then calls `Command3_Click()` on the window. Saving works the same way but ends with `Command1_Click()`. The filter index defaults to 1 when it is left out. Nothing links the two calls except their order. A test that forgets the `choose` or clicks the wrong command only shows up as a confusing failure further on, and readers have to remember which numbered command is Open and which is Save.

The natural place to fix this is `ScriptedWindow`, the struct every test already builds. It holds the `dialogs`, the `boxes` and the `window`, and it forwards `operator->` to the form. I'll add two small members, `open(picture, filterIndex = 1)` and `save(path, filterIndex = 1)`. Each calls `dialogs.choose` and then the matching click handler on `window`. Defaulting to 1 matches what the bare `choose(path)` calls rely on now, so the rewritten calls mean the same thing. I considered free helper functions in each test file; `tst_Save` already has a private `open(w, image)` helper. But that would keep the duplication spread across files. A member on the shared struct gives one definition, and the names read as the user's actions.

Message-box answers still have to be queued before the Save. Entry 3 asks a colour question, and `tst_Identity` and `tst_CommandSequence` call `boxes.answer(...)` before saving. Since `save` only chooses and clicks, a queued answer is still consumed by the click. I'll note in the comment that entry 3's question takes the next scripted answer.

Some tests must stay as they are. `twoOpensInARow` scripts two dialog answers and clicks twice, so only the second choose-and-click pair becomes `open`. The first `choose` stays bare, and the later lone `Command3_Click()` consumes the second answer. Tests that script `dialogs.cancel()` and then click are about the dialog itself, so they keep the explicit form. `droppedPictureOpensAsApriWould` compares a drop with a real Open, and only the Open side changes. Scripted windows other than `w`, such as `fresh`, `blocked` and `opened`, call the same member on their own instance.

I'll rewrite every such pair in the open tests: `cancelErasesTheDrawingsAndWritesNothing`, `bandsAreCleanAfterASave`, the busy-lock and stale-lock tests, the failure rows, the folder fallback, the big photo, orientation and animated GIF. I'll also rewrite the pairs in the hostile, identity, save and command-sequence tests. In `tst_CommandSequence` the local `save` helper keeps its answer queuing and ends in `w.save(path, filterIndexFor(output))`. `tst_Save`'s own `open` helper now calls `w.open(path)`.

No new behaviour is meant, so the test of this work is that the existing suites keep passing unchanged. That includes the exact icon bytes, the 3262-byte size checks, the message prompts, the lock release, and `dialogs.requests.last().fileName` still being "mare". Those assertions already pin down that the right dialog answer reaches the right command. If any of them moves, the rewrite has changed an order or a filter index.